The benchmark sources don't match the project's formatting style. A few statements in the receive-latency and GUI hand-off benchmark file have wrapping that a formatter run would change, and the surrounding sources drift from the shared style too. Bring them in line so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, three spots break at places the formatter would not pick. The push_back into latencies in RxLatency splits the subtraction of device.LastWrite() from receiver.arrivals.first across lines. The cpu_us_per_call counter in BM_GuiHandOff puts the whole division on a continuation line that runs past the column limit the rest of the code keeps. And the Arrivals::interruptLoop assignment in main wraps even though it fits on one line. These are purely layout problems. The computed values stay the same: microseconds from the last write to the first arrival, CPU per iteration, and whether the event dispatcher is the Glib one.

I'm re-wrapping each statement the way the formatter does. The latency expression goes on a single argument line with .count() hanging below it. The division breaks after the slash, and the divisor lines up under the first operand. The interruptLoop assignment joins onto one line. I'm not hand-tuning the wrapping beyond that, because a manual style would just get undone on the next format run. The related files get the same treatment: two-space indents, one-space access specifiers, braces on the signature line, and if/else bodies on their own lines. There's no behavioural test to write. The check is that the project builds, the benchmarks still run, and re-running the formatter leaves these files unchanged.